The history journal and the profile can drift apart. A user action such as a switch, reset, undo or away decision reaches the journal as several separate writes. A crash between the journal write and the profile write leaves the two disagreeing, with no way to tell at the next start which one is right. Also, one failed journal write switches history off for the rest of the session. I want each action recorded whole, the profile and journal brought back into agreement at start, and history to resume once the journal can be written again.

Today the sink is told about each step on its own. PeriodOpened begins a period, PeriodCharged ends it, and TimersReset, SecondsAdded and AwayDecided add events. Each call commits independently, and the sink keeps its own heartbeat QTimer that calls Beat to touch the open period. At Open it does two things itself. It writes a balance for each timer with non-zero seconds in the profile into a freshly created journal. It also loops over FindOpenPeriod, closing each left-open period and adding its seconds straight into the profile through CTimerLedger::AddSeconds. When Check sees a failure it clears m_bRecording and stops the heartbeat, and the message says no more history is recorded this session.

The root problem is that nothing says what the profile was supposed to hold when the journal last wrote. After a crash, a journal that has a period the profile lacks looks the same as a profile edited by hand. I want the journal to keep, per timer, the seconds it last asked the profile to hold and the seconds known to be on disk. That needs a new schema version with a profile_state table, plus ReadState, WriteState, SetAsked and MarkWritten on the journal. Those still need writing there, and Migrate must create the table for version 3.

The sink then takes one Change per action: the period closed, the dated events, the period opened, and every timer's seconds before and after. It applies all of this inside one transaction. MarkWritten runs first, but only when the profile's saves are not failing. The profile write itself moves out of the sink. At start, Reconcile compares the profile with the stored state. If a timer holds the disk value but not the asked value, the change was recorded and the profile never got it, so I return it in unwritten for the ledger to write. Any other difference is recorded as a balance event and the state is reset to the profile. Left-open periods are returned for the ledger to close through a later Change, using a non-zero id so that Apply calls CloseLeftOpen rather than EndPeriod. Because timing now drives those changes, the heartbeat moves into the ledger, and the sink only gets PeriodSeen.

There are several edge cases. A journal created just now still gets its balances written, but they are not reported back, since there is no history to reconcile. A journal from before version 3 has no state rows, so I seed asked and disk from SecondsSinceReset. Reset events record 0 seconds, and ResetAll and FirstRun carry no name. BeginPeriod gets a separate seen time, max(start, end), so a period opened in the past is marked seen now. The insert statement has to take that as its own parameter.

For the retry, Check records m_bFailed only when the journal is still open, so a journal that never opened is not retried. On the next Record after a failure, CatchUp runs first. It closes open periods, except the one this very change closes. It then compares each timer's before value with the journal sums, writes balances for any gap and rewrites the state. If the retry still fails it stays silent, because the problem was already reported. The problem message changes to say the history takes the times up again.

The ledger, the PeriodSink interface and the null sink all change with this. Tests should pin down several things: the unwritten case after a simulated lost profile write, a balance for a hand-edited profile, seeding from a legacy journal, a left-open period recovered through a Change, a Change that fails halfway leaving nothing in the journal, and history resuming with the correct balances once writes succeed again.